The program editor view has no way to print. File Print, Print Preview and Page Setup do nothing for an open program, so users cannot get a paper copy or preview of their NC code. The view should offer all three, using the printer and page settings from the editor's options. Closing a document while a print job is running should cancel the job cleanly rather than tear the view down under it.

Today CQuorelView registers only its edit commands, then applies any registered command groups. It has no printing state, and its destructor is defaulted. I mean to keep the printing logic out of the view: a separate print::CViewPrinting object does the work and reaches the view through a narrow, privately inherited IPrintedView. That interface hands over the program text, the path, a hook to end the current typing run, and a parent for dialogs. The view builds this object in its constructor from the host's PrintServices(). It passes the editor settings and the two fonts in OnInitialUpdate, where the other options are already read. A print job probably runs on its own thread, so its lifetime matters. I put m_printing last among the members and also reset it explicitly in the destructor. That way the job is joined while the text and the fonts it reads still exist. The three print commands are always enabled, so with no printer or no text the command itself explains why it cannot print.

Outside the view, the document's OnCloseDocument calls StopPrinting once SaveModified has agreed to the close. A close the user cancels leaves the job running. The document services carry the PrintServices so tests can supply their own. Tests should check that the commands are registered and that closing while printing waits for the job to end.